The exit-code list in the download command's help footer is out of date. It still says code 1 means the release file could not be opened. It lumps the handset-refusal codes together and misses several cases. Users who script around the tool need a footer that matches what each exit code now means, including when it fires and why.

The footer on the download subcommand still lists the old meanings. Code 1 is "release file not opened", codes 2, 5, 6 and 8 read as flat reasons, and code 3 does not appear at all. The exit-code behaviour has probably shifted elsewhere in the project. A release file is now rejected when it is missing, is not a regular file, or has no product identifier or no image. Code 4 now covers the handset acknowledging an abort, and its reason is shown beside it. The reason-specific codes apply only when the handset does not answer the abort. Code 6 still also means completion refused. Code 64 has gained two causes: a settings-file speed the line cannot take, and --gang without --continue on an ended input.

I'm changing only the help text, because that is the documentation users read. I keep the wording in the same terse, semicolon-separated style, hard-wrapped with explicit newlines. I still need to check that each number and condition matches the real exit paths. A test could compare the rendered footer text, or better, assert that each listed cause actually returns its documented code.